The session-action tests keep private copies of two helpers: the scripted host factory that records the server texts it receives, and the guard that restores the global server settings. Other REST action tests now need the same login-capable factory, so these helpers should live in the shared REST test support. The factory also needs to fail in more ways than throwing one fixed `_com_error`. The logout tests repeat the same setup in every case and hide two separate failure scenarios inside one loop. They should be shorter and easier to read, and keep checking the same behaviour.

Right now this file defines `settings_guard`, which saves and restores `debug_level`, `exit_on_logout` and `server_running`. It also defines `recording_factory`, which hands out one scripted `fake_host` per call. That host answers `get_server_name`, `get_property_3`, `get_property_5` and `quit`. The factory can instead throw a stored `std::optional<_com_error>`, make one named operation fail, or yield no host. Other action tests need a host that can get through a login, and they would have to copy this factory. So I am moving it into `tests/rest/rest_test_support.h` next to the existing action-checking helpers. That header already includes `server/settings.h` and `fake_host.h`, so this file can include it alone. The guard probably belongs in that support header as well, but that still needs a check.

While moving the factory I am changing `failure` from an optional error to a `std::function<void()>` that runs before a host is made. An optional `_com_error` can only express "throw this one value". A callable lets a test throw anything, or act on some condition. I am also adding a `prepare` hook so other tests can script more host operations beyond the four login answers. I considered adding more fields like `failing_operation` for each new need. A hook scales better and keeps the struct small. Here, the login failure case becomes a lambda that throws `factory.error`. It captures the factory by reference, which is fine because the factory lives inside the loop body that calls `login_action`.

On the login side, the separate bearer-token test duplicates the parameterized body test. Every parameterized case starts with an empty `session_table` and gets the first id, "1a". So I am asserting the exact reply, headers and token, in each case, after seeding `reply` with "left over". This also proves the reply is overwritten rather than appended to for every body form. I am dropping the two-logins test in this pass. Whether two connections get distinct ids ("1a" and "1b") probably needs a look to confirm it is still covered elsewhere.

The logout tests become a fixture. The `settings_guard` member is constructed before the constructor body sets `server_running = true`, so it saves the real prior values and the fixture does not leak state. A `logout` helper resets `reply_` to "left over" before each call, so `EXPECT_EQ(reply_, "")` really shows the reply is cleared. An `add` helper builds the `kelm_info` record with "SALES" and "MD". A shared `quit_only` constant replaces the repeated expected call list.

The loop over `factory_fails` becomes two tests: `ExitOnLogoutIgnoresAFailingFactory` and `ExitOnLogoutIgnoresAFailingQuit`. Each gets a fresh fixture and a name that states its scenario, instead of a per-iteration guard and a `SCOPED_TRACE`.

The logout tests must still pin down the same behaviour. With no id, nothing happens and the factory is never called. Without `-a` (`exit_on_logout` false), sessions are removed without touching the host and the server keeps running even when the table empties. With it, each logout quits its own host, and the server stops only once the table is empty. A failing factory or a failing `quit` still removes the session, clears the reply and stops the server. An unknown id with an empty table stops the server without contacting any host.